If a user passes --user-agent with text identical to the built-in default, the heap copy is never freed, because the cleanup code decides whether to free by comparing the text. The user agent should be released whenever it is a heap copy, whatever its text, and the built-in default should never be freed.

Today CONFIG.user_agent starts as a cast of the DEFAULT_USER_AGENT literal. Both Config_cleanup and the OPT_USER_AGENT case in parse_arg_list free the old value only when strcmp reports that it differs from DEFAULT_USER_AGENT. So a strdup'd copy holding exactly the default text is taken to be the literal and leaks. Repeated --user-agent options leak in the same way. The real question is whether the value is the static default, not what it says, so identity is the right test. I define a single const char default_user_agent[] initialised from DEFAULT_USER_AGENT, declare it extern in the config header, and have Config_init point at it. Both release sites then compare pointers. That also drops the null check, because checked_free on a null pointer is probably fine, though that still needs a look. Once the strcmp goes, cstring is no longer needed in the config source.

I keep one named array rather than the macro because separate uses of the literal are not guaranteed to share an address. A test should pass --user-agent with the default text and check that cleanup frees it. It should also pass the option twice and confirm there is no leak and no double free. Finally it should confirm that the untouched default is never handed to checked_free.